The read-only text panels built by MakeTextPanel still look like ordinary line edits. They are easy to confuse with the editable value field under the field name. They should look like display panels that sit against the window background. That way users can see at once which fields they can type into.

MakeTextPanel creates a QLineEdit and sets its object name, read-only flag and accessible name, and then returns it. Making it read-only does not change how it looks. It keeps the normal edit background and frame from the style. The same is true of a disabled line edit, and that option would also grey out the text and likely affect selection and accessibility. So the panel and the real value edit look nearly the same. I'll give the panel a widget-level style sheet. It uses palette(window) for the background and a 1px sunken bevel, with palette(dark) on the top and left edges and palette(light) on the bottom and right. A little padding keeps the text off the border.

Using palette roles instead of fixed colours means the look should follow the active palette, including dark themes. I set the sheet on the panel itself and not on a parent, so the editable QLineEdit keeps its native look. Setting any border in a style sheet switches the widget away from native drawing, and that is the effect I want here. Anything else that styles these panels by object name should probably be checked so the two don't conflict. A test could check that the panel is still read-only, still has its accessible name, and has a non-empty style sheet.